The barcode test helpers have their own grey raster type and their own BMP reader for zint's output. This likely duplicates grey-image support that the library already provides. The tests should share one grey image type and reading path with the library, so that only one implementation needs maintaining and the tests check the code that ships.

Today the helper header declares its own Grey struct in bartest. It has a width, a height, a row-major byte vector running 0 black to 255 white, and an At accessor. It also declares ReadBmp, which turns an uncompressed 1-, 8- or 24-bit BMP into grey levels and returns empty on any other input. The zint runner returns such a picture. I want the helpers to use the library's grey image instead. So I include GlyphwickGrey.h, make Grey an alias of gw::GreyImage, and drop the local struct and ReadBmp. Keeping the alias means callers that say Grey keep compiling.

The alias only works if gw::GreyImage has members compatible with what the tests use: width, height, pixels, and probably At. That still needs a look. The ReadBmp definition in the matching source file has to go too. Any test that called ReadBmp directly has to move to the library's BMP reading. The top comment then describes zint symbols as BMP files rather than as something read here.